Export notes about a list file that can't be written, or a mask file that can't be created, carry only the system's raw English words. The window can't say in the user's language what went wrong. These notes should carry the file layer's failure, so it can be shown properly worded.

Today each ExportNote holds a kind, a subject, a free-text `detail`, and a count and total. For ListNotWritten and MaskNotCreated, `detail` holds the system's own words. That string is all the window gets, so it can only echo English text. Other results that come from the file layer are also gaining a platform::PlatformFailure beside their English string. These include the category INI, index save, layout list, folder scan, XML-to-list, rom and image failures, while the list of names the trash refused now carries the failure in place of its line. The export note should follow the same pattern. I'll add a `failure` field with an empty default, include platform_result.h, and change the comments on those two kinds to point at `failure` instead of `detail`.

MaskUnreadable keeps `detail` for now. SystemNote builds notes by aggregate initialisation from kind, words and an empty detail, so the new trailing member with its default leaves it unaffected. The code that creates ListNotWritten and MaskNotCreated notes probably needs to fill `failure`, and the window needs to word it, which still needs a look. A test should check that those notes come out with the failure set and that the worded message reflects it.